When every node from the back end gets skipped, the rendered configuration can still contain an "auto" or "node-select" group with no members. sing-box refuses such a group and with it the whole configuration, so the user gets nothing instead of a working fallback. A node tagged "auto" or "node-select" can also claim that name when the template lacks the group, which is confusing. Groups the renderer fills should never come out empty, and those names should be off limits to nodes. The per-outbound refusal checks should also be shareable beyond this renderer.

Today step 10 of render_runtime_config_from_template builds each node's outbound and then runs a series of inline checks before accepting it: port range 1–65535, tag collisions with the template or with earlier nodes, a REALITY block without public_key, a Shadowsocks method outside sing-box's list, and a Shadowsocks-2022 key that is too short for the credential or the year-prefixed server material. Nodes that pass are collected into node_tags and injected into selectorMain, auto, or, if neither exists, node-select. kReservedTags holds only the selector names plus "direct" and "block".

The failure I care about follows from that order. inject_node_ids_by_tag succeeds on a group that exists in the template, but if every node was skipped, node_tags is empty and the group ends up with an empty or missing "outbounds" array. sing-box rejects a group without members, so a single bad batch of nodes takes down the whole configuration. Separately, "auto" and "node-select" are not reserved, so when the template has no such group a node can take the tag. The template_tags check only catches it when the template does have the group.

My plan is to add "auto" and "node-select" to kReservedTags, and to add a small fill_empty_group helper that finds the group by tag and sets its members to ["direct"] when the array is missing, not an array, or empty. I call it for "auto" whenever that injection hit, and for "node-select" only when that fallback injection actually ran and succeeded. I could instead refuse to render or drop the empty group, but dropping it would leave dangling references from other selectors. "direct" is already guaranteed to exist, because the code right after adds plain "direct" and "block" when the template lacks them. I leave selectorMain alone. It probably carries other members already, but that is worth a check.

The inline checks move out into a shared outbound_refusal in outbound_checks.h. It takes only the built outbound and returns an optional reason string. That removes credential_text, shadowsocks_method_supported, shadowsocks_key_too_short and reality_public_key_missing from this file. One thing needs a careful look. The old key-length check used both the raw credential and options.server_key_material with options.current_year, and the new function sees only the outbound. So it has to recover both halves from the outbound's password field, which for 2022 methods probably joins them, or coverage is lost. The port check also moves in there, after the tag checks now, so a node with both a bad port and a collided tag reports the tag reason instead. The wording for template collisions changes to mention groups the renderer fills, and the step-10 comment is rewritten to match.

The edge cases are these. If a template has "auto" with pre-existing members, fill_empty_group leaves them untouched. If the template has both selectorMain and auto, only auto is filled. If the template has neither, node-select is filled only when it exists. fill_empty_group returns after the first match, so duplicate group tags in a template are not handled twice. That is acceptable, since sing-box would refuse duplicates anyway.

Tests should cover the following. With all nodes skipped, "auto" renders with exactly ["direct"], and the same holds for "node-select" when the template has only that group. A node tagged "auto" is skipped with a warning even when the template has no auto group. A group that already has members or receives nodes is unchanged apart from the injection. Each former refusal still skips with a warning through the shared check: bad port, REALITY without a key, unknown method, and a short 2022 key from either source.